When two workstations edit the same customer, the modify window's save overwrites whatever the other one stored in the meantime. It also saves over a customer that another workstation has already deleted. Saving can rewrite the stored start date and adjustment even when the user left them as loaded. The save should notice, before writing anything, that the stored row no longer matches what the window loaded. It should then write nothing and tell the user which fields changed elsewhere, so the user can knowingly save over them or stop. Other changes should not outlive the customer either.

Today updateCustomer takes the typed record and the loaded CUIT, builds one update statement, and runs it straight away when the CUIT is unchanged. It opens an AllOrNothing transaction only when the CUIT moves, to test that the new CUIT is free and to carry the distribution lines and benefit relations along. Nothing reads the row again first. A concurrent change is silently lost, and a deleted customer just gives zero rows. The start date literal always comes from the typed text through getDateFormatbyEntity, so a date the user never touched is still rewritten from its displayed form.

I will give the save three records instead of a bare CUIT: what was typed, what the window loaded, and what the save expects to find in the row. The expected record is normally the loaded one. It is the newer row when the user has already chosen to save over another workstation's change. I put these in a CustomerEdit struct so the signature stays readable. Every save now runs inside one transaction. The first step is lockCustomer, which runs lockCustomerSql and answers whether a row was touched. If the customer is gone, nothing is written. Then loadCustomer reads the row again under the lock and compares it with the expected record. It needs a withFee flag so it does not compare the fee when the fee is not being written. The format component is needed for that read, which is why updateCustomer gains an IFormat. Any differences go back in changedElsewhere, along with current, so the window can show them and offer to save over them.

I am not using a version column or a WHERE clause that matches every old value. A WHERE clause could only report "zero rows" and could not say which fields differ. Lock-then-read works on the existing table and gives the window field names. lockCustomer is exported on its own because other changes to a customer, such as adding distribution lines or saving the gross-income columns, must take the same lock first. Then they cannot outlive the customer. For literals, a start date equal to the loaded one that is a real date is written with kKeepStartDate. An adjustment that changed is rounded through getNumberFormatbyEntity, the way a new customer's is. An unchanged adjustment keeps its plain number literal.

Tests should pin down several things. A deleted customer yields zero rowsUpdated and no writes. A changed stored field is listed in changedElsewhere, current holds the new row, and nothing is written. A matching row updates once. An unchanged date keeps the stored value. A CUIT change to a taken CUIT still reports cuitTaken with no write. The fee is ignored in the comparison when writeFee is false. Callers of loadCustomer and updateCustomer have to be updated to the new parameters.